The title-screen tests are harder to read than they need to be. The cursor test keeps its expected cursor and its expected label colours in separate fields and checks them with separate assertions. The "earlier game" setup that NEW GAME must clear is written out in one test, while the load test repeats a smaller, partial copy of it. A few checks spread one idea over several lines. I want these tests shorter and tidier, with the same coverage, so that a failure still says plainly what the screen showed. The load test should also start from the same leftover state as NEW GAME.

In `TheCursorStartsOnLoad1OnlyWhenExactlySavedata1Exists`, each case is a struct with the save files, the expected start cursor and a five-letter label string. The probe fills an `int cursor` and a `std::string labels` separately. The test then makes two `EXPECT_EQ`s, with a `SCOPED_TRACE` of the expected labels so a failure can be tied to its case. A file-level `kMenuShown = 2000` exists only to time this probe. I plan to fold both facts into one string: the cursor index, a space, then the W/g/? letters for NEW GAME, LOAD 1..3 and QUIT. Each case then becomes a pair of files and that string. One `EXPECT_EQ(seen, want)` prints the whole observed menu, cursor included, so the trace is no longer needed.

The times become literal 2000 and 2010. The comment about the two black fades moves next to them. Keeping a named constant for one use doesn't pay for itself. The label loop can run `top` from 370 to 450 in steps of 20, which covers the same five rows the index loop covered. The surface reference can be taken once per probe rather than once per row. One edge case: before, if the probe never fired, `cursor` stayed -1 and the test failed. Now `seen` stays empty and still fails against any expected string, so nothing is lost there.

The earlier-game setup in `IntroInMaze4ThenAFreshGameClearingItems0To34Only` sets `EndingFlag`, all 128 item counts to 7, `Flags.Fill(9)`, the `TakenList`s, life, look, song and several player-object fields. It moves into a helper, `LeaveAnEarlierGame(Form1&)`, defined before that test. `BadSavesAreReportedOnTheTitleAndAGoodOneReplacesTheGame` currently sets only item counts, flags and `Obj(0).OffY`, and it will call the helper too. That gives both tests the same dirty starting state, so the good load is shown to replace a full game rather than a partly filled one. I still need to check that the load test's final expectations hold against the extra fields the helper sets. The "a failed load changes nothing" check in the probe reads `ItemCount(39)`, and the helper still sets that to 7.

The NEW GAME test ends with two 512-iteration `ASSERT` loops, one for `Flags(i) == 0` and one for an empty `TakenList(i)`. I'll merge them into a single assert on the conjunction, labelled with the index. The cost is that a failure no longer says which of the two was wrong, only which index. Since both are cleared by the same reset, the index is enough to go on.

In the load test, the strip to the right of the report area is copied row by row with index arithmetic (`y * 640 + 490` to `+ 640`, for `y` from 452 up to but not including 480). Stepping a row pointer by 640 from row 452 to row 480, and inserting `row + 490` to `row + 640`, copies exactly the same bytes. It reads better.

Other test files in the same cleanup turn paired `EXPECT_GE`/`EXPECT_LE` range checks into one `EXPECT_TRUE` that streams the measured value, so the number still appears on failure. Tests should pin down the same things as before: the exact cursor-and-labels string per save layout, including the mis-named files that must not count. Only items 0 to 34 are cleared, and all 512 flags and taken lists end up empty.